The process-wide trace record pool only coordinates loggers today: it carries the lock and the count of attached loggers, but it holds no records of its own. Threads that trace need their records handed out from this shared pool, which should grow whenever it runs dry. A record should go back only when the thread holding it ends, so no logger's release can free a record that another thread still uses.

At present TraceRecordPool is a singleton with AttachLogger, DetachLogger, Lock, AttachedLoggers and a private EmptyLocked. Its header comment promises that the pool is emptied only when the last logger detaches, but there is nothing in it to empty. I am giving it an array of ThreadTraceData pointers with a count. Take returns a free entry whose values, logger and version are cleared, and GrowLocked adds kGrowth (30) entries when none is free. The other option would be for each logger to keep its own records, but then releasing one logger could free memory that threads of another logger still hold. Only forward-declaring ThreadTraceData keeps this header light.

Entries go back to the pool only through the thread holding them, when it ends. HoldThreadTraceData(entry, loggerKey) makes an entry the calling thread's entry under that key and records it for release at thread end; its definition probably belongs in KrThreadTracePool.cpp. The logger's hand-out code has to call Take and then HoldThreadTraceData, and refresh a taken record from the master before using it. EntryCount and FreeEntryCount exist for tests. Those tests should show that the pool grows by exactly kGrowth when it is exhausted, that free entries are reused, that an entry returns only after its thread ends, and that nothing is freed until the last logger detaches.